In the article registry window, typing into text fields does not stop at the size of the underlying column, and this applies to both the name edit and the unit-of-measure combo box. Users can enter more characters than the table stores, so the grid and the saved record can differ from what was on screen. Typing should stop at each field's size in every kind of text control, so that what the user sees is exactly what is saved and listed.

The registry form should already cap its controls through the binding's length setup, ImpostaLunghezzeControlli. I still need to check that the cap reaches the editable part of a TComboBox such as EditS_Misura, and not only plain TEdit controls. The same gap turns up in other places. The line-insertion window only takes lengths from TabellaArticoliInFattura, but a line can be archived into TabellaArticoli, whose Misura may be smaller. Applying both tables' lengths there means the smaller limit probably wins. TabellaStampaArticoli declares Nome as 60 characters while the line's name is longer, so a printed name is cut after the fact. Widening it to 64 removes that cut. The additional-fields form sets setMaxLength by hand on each TEdit, and it should use the shared binding call instead, so every control kind is covered the same way.

One edge case is the memo. A line break is stored as CR LF, so it counts as two characters. Pasted text should be cut as it arrives, not only text typed key by key.

For this file, I want a test that types a 69-character name and "Pezzi" through real key events, reaching each field by tabbing. The name edit should show the name cut to Nome's Size(), and the unit should show "Pezz". After pressing BtnAggiungi, the table should hold exactly one record with those same values, and the grid's first cell should show the same name. The test must read the length from the field instead of hard-coding it.